The simulated Bluetooth radio used by the demo and the tests can fail in two ways today. Asking for services can fail, and creating a socket can fail. It cannot make a socket that is created fine and then refuses the connection, which is a common case with real hardware. Because of that, the library's "could not connect to the device" path is never exercised. I want the simulated radio to be configurable so that connecting a socket fails, with a toggle alongside the existing failure switches. Tests can then check the error message the library reports when that happens.

Today TSocketBluetoothSimulado takes the device's pipe and the connection delay. Its Conecta() only starts the FDesdeConecta timer, and it never throws. Conectado() reports true once the delay has elapsed, and never if the delay is negative. So the only way the simulation can stop a connection is the "never connects" negative delay. The only hard failures are upstream, in FalhaServicos and in FalhaSocket, which CriaSocket checks before making the socket. Nothing makes Conecta() itself throw. That is why the library's "Falha ao conectar com o device ... (SerialPort)" branch has no coverage.

I'll add a third failure flag to TRadioBluetoothSimulado next to the other two. It gets a setter and a getter guarded by FTrava, with a false default in the header, and the header comment gets extended. CriaSocket reads the flag when it builds the socket and passes it into the socket's constructor. Conecta() then throws Falha("Conexão recusada") before starting the timer. I considered having the socket query the radio live instead. Snapshotting the flag at creation matches how AtrasoConexaoMs is already handed over, and the socket doesn't hold a reference to the radio. The catch is that toggling the flag only affects sockets created afterwards. That's fine, because each Conectar makes a new socket. Not starting the timer on failure also keeps Conectado() false. The socket-creation check still runs first, so when both flags are set, the socket error wins.

For the test, ConnectFailures should set the new flag and expect exactly "Falha ao conectar com o device BT-C (SerialPort)". It should then clear the flag so later checks in the test are unaffected. I should check that the library's catch around Conecta() produces that exact text and drops the inner "Conexão recusada" detail. The expected string in the test suggests it does.